The editor reads every firebird.conf as a Firebird 2.x server would. Files written for Firebird 3.0 and later show the wrong defaults and misread flags and empty values. The main window should work out which server version the loaded file targets and show it beside the folder, with a hint saying how it was determined. It should then show defaults and values as that version reads them.

Today the main window applies 2.x rules to every file. ShowEditValue shows the default text whenever the decoded value uses the default, and that includes an empty active value. Flags go through the 2.x ShownOn. On a 3.0+ file this is wrong: such a server reads an empty value as given, accepts true/yes/y and non-zero numbers for flags, and has defaults that depend on the version and on ServerMode. I need the frame to keep the file's version and whether it runs in super mode. I will store these in serverVersion_ (starting at kAssumedVersion) and superMode_, expose the version through FileServerVersion(), and fill them in DetectServerVersion when LoadControls starts.

I will take the version from the document and not detect it again in the frame, so that an explicitly given version wins. A commented ServerMode counts as super mode. DefaultShown falls back to the 2.x default text for 2.x files and for settings the version does not read. Tests should check that an empty value on a 3.0 file stays empty, that a "yes" flag shows as on, and that the caption and hint match the header, names and none cues.